A caller whose user name is all digits, say "1001", is treated as owning the entries stored under user id "1001", even though that id means uid 1001 and a login for uid 1001 accepts those entries. An all-digit user id should only ever be matched as the caller's numeric uid.

Today `user_id_is_callers` first compares the id with the caller's uid printed in decimal. If that fails, it falls through to a passwd lookup that treats the id as a user name. So an account literally named "1001" with some other uid passes the name check and gets to act on entries that belong to uid 1001. The two readings of a numeric id conflict, and the rest of the system reads it as a uid. My fix is to decide by form. If every character is a decimal digit, the id is a uid, and the decimal comparison alone decides. Only ids that are not all digits go on to the name lookup.

I could parse the id with strtoul and compare numbers instead. That would accept forms such as "01001", though, and I want only the exact decimal spelling to count. The empty string is not all digits, so it still reaches the name lookup as before. Ids with signs or spaces also go to the name lookup. A test should cover three cases: the caller's own decimal uid is accepted, an all-digit user name whose uid differs is refused, and an ordinary alphabetic name that resolves to the caller's uid is still accepted.